When a context is created, the factory ignores the requested type code and always backs it with the runtime heap. Asking for a small-block-list or grow-only context quietly gives you malloc/free. That defeats the point of choosing a context type and makes benchmarks of those types meaningless. Each requested type should get its matching allocator. Codes without a dedicated implementation should keep falling back to the runtime heap.

Today create_context_object takes a uint16_t type but drops it and always returns construct_in_heap<StdMallocContext>(). Contexts registered with Tarvex::SmallBlkList or Tarvex::GrowOnly therefore behave exactly like the standard one. The benchmarks now set up SmallBlkList contexts, locked and unlocked, and compare them against malloc and mimalloc. With the current factory those rows would only measure the runtime heap again. I plan a switch on the type that builds SmallBlkListContext or GrowOnlyContext through the same construct_in_heap helper. The default branch keeps StdMallocContext for every other code, known or unknown. Then existing callers that pass other types see no change, and bad codes still fail soft instead of returning null.

destroy_context_object calls shutdown() through the base pointer. Each new context probably needs a working shutdown and a virtual destructor, and I should check that. Tests should confirm three things: each type yields its own allocator behaviour, an unknown code still routes to malloc, and create/destroy round-trips cleanly.